On GTK, windows have no way to take their menu bar out of sight. The window layer needs an auto-hide mode for menu bars, with a call that restores the earlier presentation options. When menu bars are hidden, every open window should lose its bar, and so should any window created or given a bar afterwards. The window should shrink by the bar's height so the content area keeps its size, and it should grow back when the bars return. Without this, hiding bars means changing the content size and leaving gaps or reflowing the content.

Today each window's bar is built in Rebuild. It is packed into the window's box and shown with gtk_widget_show_all. Rebuild records PLAT_GtkMenuBarHeight before and after the rebuild and resizes the window by the difference, clamping the height at 1, so the content keeps its size when a bar appears, disappears or changes height. PLAT_GtkMenuBarHeight returns the bar's natural preferred height whenever a bar exists, whether or not it is visible. The menu code has no idea of a hidden bar, so the window layer's new auto-hide and restore calls have nothing to drive.

I add a file-level flag, gBarsHidden, to the menu code, plus one entry point, PLAT_GtkWindowHideMenuBar(window, hidden). It sets the flag and then, if the window has a bar, toggles that bar's visibility. Because the flag is global and Rebuild applies it after show_all, any bar built later also follows it. I considered destroying the bar on hide and rebuilding it on show, but that would lose the entries. Toggling visibility keeps the widget and its accelerators in place. A null window only sets the flag. The window layer uses that for later windows, then goes through the live top-levels one by one.

The size bookkeeping is the subtle part. I move the resize tail of Rebuild into a helper, FitToBar(w, before), so that hide and rebuild share it. For it to measure the change, PLAT_GtkMenuBarHeight must report 0 for a bar that is not visible. Otherwise hiding would look like no change and the window would not shrink. This also fixes Rebuild when bars are hidden: a rebuilt hidden bar counts as zero height both before and after, so the window is not resized. Other callers of PLAT_GtkMenuBarHeight, such as code that offsets content coordinates by the bar, probably want the same zero, but they still need a look. Hiding a window that has no bar only records the flag. Calling hide twice with the same value gives equal heights, so FitToBar does nothing.

Tests should check several things. Hiding shrinks a window by exactly the bar's natural height, and showing it again restores the earlier size. PLAT_GtkMenuBarHeight returns 0 while hidden. A bar set through PLAT_GtkWindowSetMenuBar after hiding starts invisible and does not resize the window. A null call affects only later bars. Repeated hides leave the size alone.